A tool call from an installed client (for example Codex, connecting with ?client=codex) can arrive while start-up detection of the installed clients is still running. That call must not turn the client into a pending name that asks the user for approval. It should wait until detection has finished and then get its real outcome. A client that start-up approves should never trigger an "agent-request" prompt, however late detection finishes. We also need a regression test that pins this down.

In register_agents_state the detect_and_approve job runs through spawn_blocking. It catches and logs any detection failure, then opens state->startup before it calls refresh_tray_menu. The comment says startup is opened whatever happens, so the endpoint never waits for good. The other change moves the open after the tray refresh, so waiting requests are released only once the menu reflects the approvals. Whether the endpoint really gates name judgement on startup is the behaviour I want to lock down here. If a request judged the name before approve_detected_clients ran, "Codex" would land among the pending records and the shell would emit "agent-request".

Reasoning about the timing of the spawned job is fragile, so the test takes that job out of the picture. It builds AgentsState by hand with an empty record map, manages it into ManagedStates, and binds a real McpServer on port 0. Because the test wires state up directly rather than calling register_agents_state, detection never runs on its own and startup stays closed until the test opens it. A std::async task sends a pet_act tools/call with ?client=codex over a RawConnection. The test then sleeps 100 ms so the request is likely already waiting. It calls approve_detected_clients under the agents mutex, the same order the real job uses, and only after that opens startup.

The test asserts two things. The reply body contains "text":"ok", so the waiting request got its actual outcome rather than a pending notice. No "agent-request" event was emitted. The test needs <future> for std::async. At the end it closes the server and stops the runtime so the spawned serve loop shuts down cleanly.